The result table today shows works only in the order the page lists them, and there is no quick way to look up a title or an author among thousands of rows. Clicking a column header should sort the shown works by that column: first ascending, then descending, then back to page order, with the header's arrow showing the current sort. Ctrl+F should open a find line that narrows the table to works whose title or author name contains the typed text, ignoring letter case. Esc should close it and restore the table. Commands such as adding an author must act on the row the user actually sees.

Right now Table1 is placed at its designed rectangle, stretching with the window. Its header has no part in ordering, so rows follow the store's page order. Button4Click builds the filter tree, applies it, and narrows to unseen works when that box is on. Nothing reorders or text-filters the shown records. Once sorting exists, the visible row index and the record index can differ. Button6 (add author) has to go through the shown order, or it takes the author of the wrong work.

I will make the header clickable and show the sort indicator, starting with no section marked. A sectionClicked handler, Table1HeaderClick, cycles sortOrder through ascending, descending and page for the clicked column. Orders are expensive on a large page, so a CRecordOrder caches each field and direction on first use. The alternative the table suggests, a QSortFilterProxyModel, would re-sort on every refilter and would not share the store's notion of shown records, so I keep ordering next to the store. FindEdit hangs off textChanged through the same refilter path. Its text is folded with FoldCase and matched against title and author. A Ctrl+F shortcut calls ShowFind, which shrinks the table by the find line's height and gap. An Esc shortcut on the line calls HideFind, which clears the text and puts the table back at kTable1Rect.

Edge cases: the third click must return to page order and clear the arrow, so the section becomes -1. A fourth click on the same column starts ascending again. Sizes like "10k" and "3k" must sort by value, not by text. Clearing the find text on Esc must leave the current sort in place. Refiltering must not lose the order. NarrowShown now takes a predicate, so its existing caller changes too.

The test writes a three-work page with sizes 3k, 10k and 1k. It clicks the Size header four times and checks the titles and sortIndicatorSection after each click. Then it selects the first visible row and presses Button6, expecting the author "/a2/" of T2. Next it presses Ctrl+F, checks the table got shorter, and types "t1" to get only T1. Finally it presses Esc and expects the designed height and the ascending order back.